The command-line subcommands report failures in two unrelated ways. Argument parsers return their own error type carrying a message. Opening a session returns a bare integer exit status, so the caller never sees why it failed. Every subcommand has to know both conventions. The argument helpers are also tied to this front end rather than being something other tools could share. I want one way to return "value or reason it failed" across the tools, with argument and connection parsing available beyond this file. Every send, service, box and calibrate failure should then be reported the same way, with its reason.

Today each run function (runSend, runService, runBox, runCalibrate) checks parse results with std::get_if<ArgumentError> and prints error->message through fail with exit_status::kUsage. There is also a local helper, number, in an anonymous namespace. It only forwards to parseInteger with the same arguments and adds nothing. openSession is different: on failure it hands back an int, and the callers just return *status. Whatever was said about the failure happened inside openSession, and the caller has no reason text to work with.

What I want is a single result type from the common layer: a Result holding either the value or a Failure that carries a reason. A failureOf accessor gives the failure pointer or null, the same shape as get_if, so each call site keeps its early-return form. The parsers (parseInteger, parseOptionalModule, parseDateTime, resolveConnection) move under a tools namespace so other front ends can use them. The connection-building code in the session file gives up its own resolveConnection for the one under tools, and Session::open moves from bool to an optional Failure. That means openSession can pass a reason upward instead of a status. I keep the variant-plus-accessor shape rather than switching to exceptions or std::expected. That way the std::get<...> calls after each check keep working without change, and the edit stays mechanical across archive, watch, firmware and this file.

In this file the number wrapper goes, and its callers call tools::parseInteger directly with the same bounds: 0–255 for --byte-par and -32768–65535 for --word-par and each --content word, while the beep length (0–7) and --target (-32768–32767), which already called parseInteger, move to tools::parseInteger too. twoNumbers now returns common::Result of the pair. Its wrong-count message is unchanged, "takes two arguments: " followed by the two names. When either number is bad it returns the Failure as is, which converts into the Result. runService still prefixes the action name and ": " to that reason. parseCommand, parseLed and parseParameter must already return the new Result type, or failureOf will not compile against them. I still need to check those.

The one real behaviour shift is at the openSession sites. Each now calls fail(failure->reason, exit_status::kUsage). Before, the caller returned whatever status openSession picked, and the message was printed inside it. I need to confirm that openSession no longer prints on its own, or the reason will appear twice. I also need to compare the old statuses with kUsage. If a port that will not open used to give a different exit code, scripts relying on it will see a change, and I have to decide on that openly. The same handling applies in runSend, runService, runBox and runCalibrate.

Edge cases I care about: the loop over {&bytePar, &wordPar} dereferences the pointer before calling failureOf, because failureOf takes the result itself. In twoNumbers the first failure still wins, since the loop returns on the first error it finds. The anonymous namespace is left empty once number is gone. It is harmless, but I may just drop it.

Tests should pin down a few things. An out-of-range --byte-par, --word-par or --content exits with the usage status and names the option. A writepar or chan-pwr with one value gives the action-prefixed "takes two arguments" text. A bad beep length or --target is rejected before any port opens. A session that cannot open prints its reason exactly once, with the exit status I settle on.